The typed-input fuzz harness does not check that `view`'s declared sets (`levels`, a set of decimals, and `tags`, a set of sets of strings) are read as sets. Today it only compares each written `levels` element with the element at the same position in the reading, which assumes the reading keeps the written order and every repeat. A set should hold each distinct value once, in the one order its values fix. The same set written backwards or with a repeat should read as the same value, and a `view` matched on that set in the history should be found by its value.

Right now `check_decimals` checks `level` and `meta.level`, then walks `levels` by index. It fails unless the read array has exactly as many elements as the written one, and it compares element k with element k. For a real set that is the wrong contract. Once the reader drops repeats and sorts elements into a canonical order, the sizes differ and the positions no longer line up. So I will pull the single-place check out into `check_decimal_at`, keep it for `level` and `meta.level`, and check the decimals inside `levels` together with their set.

To know what each element should become, I read it on its own. I wrap it as `{"levels": [e]}` or `{"tags": [e]}`, build a `view` request from that, and take the single element it yields. The shared `check_set_reading` then checks the held set against those readings in written order. It must hold each value once by `values_equal`, keep the first written of any equal elements, hold nothing else, and be in `canonical_set` order. For `tags`, each inner set is checked against its plain elements, since strings read as themselves.

The real question is whether writing the set differently changes the value. I could compare two parsed values directly, but that never exercises the reader on reordered text. Instead I rewrite the input text. The input has already parsed, so a light bracket scanner is enough. `value_end` finds where a value ends, and `parts_of` splits an array or object into its parts. I then replace the last occurrence of each declared key, because a repeated key takes its last value. The new text writes the set backwards, repeats its new first element at the end, and does the same inside each inner set of `tags`. Inputs with an escaped key are skipped, since the written key need not match the name.

There are edge cases. Two elements can be one value written apart, like 1.5 and "1.50". Then which one the set keeps depends on the order written, so after rewriting I can only expect `values_equal`, not `==`. `written_apart` flags this. Sets with more than `MAX_MATCHED_SET_ELEMENTS` elements are not matched element by element, so I assume the order picks the element there too. An empty set rewrites to `[]`. If the text's set has a different element count from the plain reading, that is a harness failure, not a reason to skip the input.

The policies have to say something about history for the value match to count. I add two `forbid` rules on `view`: one when `context.input.tags`, the other when `levels`, equals that of the previous `view` within 1h. The rewritten request is authorized right after the original on the same authorizer. So if the first was an Allow, the second must be a Deny with no errors and at least one reason. The kept-args authorizer must also agree with the full one on the rewritten request, as it already must on the first.

`view_request` wraps `build_request` and fails if the typed reading refuses input. The new code uses fmt for building text, so the file needs fmt and its range support. `check_set_reading` and `written_apart` go in the shared helper file, since the other harness checks plain sets with them. A good input to pin this down is a `tags` of sets with repeats in both levels, plus `levels` mixing 1.5 and "1.50". Written backwards with a repeat, it must read as the same value and be denied as a repeat of the view before it.